Files on old disks often have names in Latin-1 or a Windows code page, not UTF-8. Today the thumbnail media keys and path digests convert such names to UTF-8. Lossy conversion can give two different paths the same key or digest, so one file's thumbnail can be taken for another's. Keys and digests should follow a path's real bytes on disk.

In this file, feedText and digestText both turn a QString into bytes with toUtf8. That is fine for names that really are UTF-8. A name that is not, say "caf\xe9.jpg" next to "caf\xe8.jpg", probably comes in from the directory walk as text that no longer holds the original byte, so two distinct paths can hash the same and share a media key or a fanned-out thumbnail file. The scan side is moving to a shared helper pair, fileNameText and fileNameBytes, that round-trips exact bytes. The catalog's Statement::bindText and text, the folder watcher and the kept-folders JSON all use it. So the hashing here has to produce the same bytes through fileNameBytes, or keys would stop matching what the catalog stores for such files.

I keep the OpenSSL calls as they are and only change where the input bytes come from. A comment in digestText states why. For ordinary UTF-8 names the output should stay the same, assuming fileNameBytes agrees with toUtf8 there, which needs a check. Otherwise existing thumbnails would all be regenerated. A test should hash two paths differing only in a non-UTF-8 byte and expect different digests. It should also check that a plain UTF-8 path keeps its old digest.